Recordings can replay, but nothing in them lets a replay show whether it stayed in step with the original game. The client area the game saw, periodic game-state snapshots and a closing summary of rounds, frames and time need recording. Then divergence is caught and reported rather than silently producing a different game.

The writer emits events such as store answers as a one-byte code followed by varints, and finishes with an end marker and a flush. I'm adding three more events in the same style. The client area goes out as four zigzag-signed sides. A checkpoint writes state, score, seconds left, shots left and scroll as signed values, then figure, popup, effect and table counts as unsigned varints. The summary writes a round count, each round's signed score and name, then frames and game milliseconds. The reader takes these only when the header version is 2 or more, so version-1 files still load, just without checks. That means the format version moves to 2, while still accepting 1.

Names are cut to kMaxName before writing because the reader rejects longer ones. Otherwise the game could write a file it can't read back. A test should round-trip each event, including a name longer than the limit and negative client-area sides, and should also load a version-1 file.